Listing a post's operations over a period loads every matching row in one go, which gets slow and memory-heavy for busy posts and long periods. Callers, such as the report screen that draws page by page, need to fetch those rows a bounded batch at a time, resuming after the last row already seen, in stable date-and-number order.

Today Journal::postRows takes the post, the from/to dates and an optional account. It picks postRowsOfAccount or postRows and binds the matching Filter, either accountPostPeriod or postPeriod. It then returns every row that matches. Nothing caps the count and nothing lets a caller resume. I want keyset paging rather than an offset: the caller passes the date and number of the last row it holds, plus a limit. Rows inserted mid-listing then don't shift later pages, and the database can seek instead of skipping rows. I'll bundle post, period and account into one selection value so the signature stays readable.

The SQL for both statements has to gain a tuple condition on (date, number) after the cursor, an ordering on the same pair, and a LIMIT. Its three extra placeholders follow the filter's bindings, and I must check that order against the query text. The first page needs no special query. An empty string sorts before every stored date and 0 before every number, so the same statement returns the first rows, assuming numbers are positive. A negative limit is clamped to 0. The date goes through journal::storedDate so it compares like the stored text. Tests should pin the first page, resuming without duplicates or gaps across equal dates, a limit of 0, the account-scoped variant, and every caller updated to the new signature.